Opening a file with the line reader always allocates a full block-sized buffer, even for tiny files, so reading many small files wastes memory for nothing. Small files should get a buffer that fits them, while long lines still read correctly.

Right now Open resizes m_buffer to kBlockSize whatever the file is, and Fill doubles the buffer when the free space after m_nEnd drops below kBlockSize / 2. I want a regular file smaller than kBlockSize to get a buffer of its size plus one byte, probably enough for the whole file plus a final read that reports end of file. An empty file or a non-regular one, where m_nFileSize probably stays 0, keeps the full block. The growth test then has to change too: with a buffer under kBlockSize / 2, the free space is always under kBlockSize / 2, so Fill would double it on each call until it is no longer under that size. Measuring against half the current buffer size fixes that. It gives the same threshold for a kBlockSize buffer, but grows a larger buffer sooner.

Tests should cover a small file read in full, a small file whose line runs past the sized buffer (or that grows after Open), an empty file, and a file one byte below kBlockSize. They should also check that a small file does not keep doubling its buffer. The writer's first-buffer change is a separate file.